If the board's boot loader resets partway through a flash (for example after a watchdog reset), it shows its menu again. The rest of the file then gets taken as menu input. The command-line flasher should notice this, stop, exit with code 1 and say the device restarted, so nobody is left thinking the board was flashed.

The command-line flasher tests already check that faults end with their exit code and a message, but none of them covers a device that restarts mid-transfer. The simulated device now takes a RestartAtRecord option, and the device tracks CompletedLoads. With those I can drive a restart and check both the exit code and that nothing was loaded. The boot-loader session work treats the banner coming back before the last line as a restart, and the menu after the last line as confirmation only if no banner came first. The command-line tool probably needs to map DeviceRestarted to exit code 1 with a message of the form "the device restarted (its menu came back) after line N". That still needs checking in the tool's reporting.

The edge cases are where the reset lands. An image of 4 × 1024 bytes gives 130 lines: S0, 128 data records and S9. I loop over restarts at records 3, 80, 128 and 129, which covers early, middle, the record just before the last line and the last record itself. The last line waits for the device, so a restart on the record before it is seen in time. For each one the test checks exit code 1, that the message text is present, and that CompletedLoads stays at zero.